The field's collision band across vertical lines and walls depends on whatever the renderer's global aspect ratio holds at that moment. The field doesn't own that value, and tests have to poke it directly to get a band. The field should work with the window's height-over-width ratio it was given, so balls are the right width across on screen in any window shape. The game screen should pass that ratio along as it changes, in whichever pass of a frame reaches the scene first: keys or update.

Today TBALL::BounceOffLines and TBALL::TouchGrowingLines compute the half-width across a vertical barrier as HalfWidth times static_cast<float>(AspectRatio), which reads the renderer's global directly. The field tests do the same when they work out the expected clamp position against a wall or a finished line's band. The field itself has no idea what ratio it is drawn at. So the physics silently follow a global that other code can change at any time, and a test can only control the band by writing to that global.

I want TField to hold its own aspect, set through SetAspect and read through Aspect(), and the ball code to use Owner->Aspect() instead. Something has to keep it current with the window. The obvious alternative is for the field to read AspectRatio in its own Update, but that just moves the global dependence back inside the field. Instead, a small scene object, TAspectFeed, sits in the game scene just before the field. It hands AspectRatio over in both HandleKeys and Update. That covers a scene made current during a mouse pass, which starts with its update, as well as a normal frame where keys come first. BuildGameScene also sets the field's aspect once at construction, so the very first frame is right before any pass has run.

The existing wall and band tests should compute their expected edges from field_->Aspect() rather than the global. A new test should set the global to 0.75 and the field to 0.5625. It then sends a ball into a finished vertical line and checks that it reflects and ends at -3 × 0.5625, proving the global is ignored. A second test drives a bare scene holding the feed through DispatchKeys and then UpdateObjects, with different global values, and checks that the field picks up each one.